When an edit in the "國曆" (Gregorian date) dialog is out of range, the dialog shows an explanation of the problem. That text should not squash or cover the date, time or lunar fields. The dialog should make room for it, and a test should check this.

The test in TestGregorianDialog::dialogFollowsTheEditsAndKeepsItsRange sets the date to 1 January 1912. It then checks that the lunar line reads 農曆 1911 年 11 月 13 日 14 時 30 分, that the dialog does not accept it, and that the problem label mentions 1911. It never checks whether the label fits. A wrapped, multi-line explanation can leave date, time, lunar or problem shorter than they need to be. The dialog's layout probably has to grow to fit it, and that needs a look in the dialog itself.

To pin this down, I first let pending layout work run with QApplication::processEvents(). Then, for each of the four widgets, I check two things: its height is at least its minimumSizeHint().height(), and, for widgets that report hasHeightForWidth(), it is at least heightForWidth(width()). The second check matters most for the wrapping label. On failure, each check reports the widget's objectName so the squashed field is easy to spot. The rest of the test then moves back into range as before.